Input state is still reached through loose globals and separate per-module process objects. The tactical-map page handlers read them directly: the last key event, the active key map, and the current keyboard and joystick layouts. Other handlers read the held-key table the same way. The input code is being gathered into a single owning process object, and every reader, these map pages included, should go through that one owner. Nothing should read the old free-standing names any more. Page behaviour must not change: debrief, pause, player type, player list, result, score and keys pages.

Today the tactical-map page functions read input from free-standing names. The debrief, pause, player-type, player-list, result and score key handlers take `inmap_KeyEvent.keyValue` or `inmap_KeyEvent.character`. The keys page draws from `inmap_ActiveMap`. It lists an input only if the input is a keyboard binding on `inmap_KeyboardLayout` or a joystick binding on `inmap_JoystickLayout`. Each handler then acts on what it reads. For example, pause compares against `kPauseKey`, player type accepts only '1' or '2', and the result page goes back to the command menu on `kEscape`.

The input side is being pulled under one `input_Process` object. It has a `poll` part that holds the key event and an `inmap` part that holds the active map, the layouts, the free-event list and the lookup tables. An `actions` part holds the modifier flags. Held keys move to `input_Screen.ekey.ekey_StateTable`. Once those globals stop existing on their own, this file no longer compiles unless every read goes through the new owner. So the work here is a mechanical re-pointing: `input_Process.poll.inmap_KeyEvent` for key values and characters, and `input_Process.inmap` for the active map and both layouts.

I could leave reference aliases under the old names so files like this one need no edits. That would keep two spellings for the same state alive and hide which subsystem owns what. The goal is a single owner, so I'll change the readers directly. I'll also keep each handler's logic exactly as it is: same comparisons, same early returns, same scroll handling on the keys page. The keys page stays a pure read of the map and layouts, with the same null-map early return. Nothing about which bindings count as current changes, only where the layout values come from.

Other files need the same treatment. These include the pan keys on the main tactical map (the arrow keys read the held-key table), the chat line with its macro keys and Escape/backspace handling, and the repeater page. The inmap core's table building and its modifier watchers need it too. Anything else that still names the old globals will probably fail to compile, and I should sweep for them. Any reader I miss shows up at build time, not at run time. The real risk is elsewhere: if some code still writes to a leftover copy while readers look at the new one, key events would silently go unseen. I need to check that the poll code writes its event into `input_Process.poll`. I also need to check that map activation sets `input_Process.inmap.inmap_ActiveMap`.

Tests that save and restore these globals must follow. The keys-page fixture keeps the active map with a scoped value. It builds bindings on `inmap_KeyboardLayout` and on that layout plus one, adds a joystick binding on `inmap_JoystickLayout`, and sets the active map. It should now do all of this through `input_Process.inmap`. After that it should still pin down what it already covers. Only keyboard bindings on the current layout are listed, the other-layout ones stay hidden, and the joystick binding is listed only on its own layout. The scoped restore must now point at the new location, so teardown doesn't leave the process naming a freed map.

It would be worth a small test that feeds a key event into `input_Process.poll.inmap_KeyEvent` and calls a page handler. That would show each page still reacts to the event through its new home. Examples are the player-list page closing on Enter and the result page returning to the command menu on Escape.